The ignore-firewall property watch that the firewall module registers with the settings manager captures the raw module pointer. The settings manager outlives the module and invokes the watch on its own threads. A notification can therefore run while the module is being stopped or destroyed, or arrive after it is gone. Teardown should wait for any notification already running and refuse later ones. The shared flag and the settings pointer also need to be read safely across threads.

Today start stores the resolved settings manager in the plain settingsManager field. It subscribes a lambda capturing only this, which calls onPropertyIgnoreFirewallAlert. Nothing ever removes that subscription. The callback then reads settingsManager and writes the plain bool ignoreFirewall from a bus thread. Meanwhile the worker reads ignoreFirewall in stateChangeNotify, and the host thread may reassign settingsManager. So there is a lifetime hazard and two data races. Holding a shared_ptr to the module inside the lambda is not an option, because the module's ownership is the host's. Instead I'll give the callback a shared gate object in addition to this, and route every call through gate->enter. A new endPropertyWatch first unsubscribes from the current manager and then closes the gate. Closing waits for a call that is already inside and turns later ones away. stop, uninitialize and the destructor all call it, since a host may destroy the module without stopping it. Moving propertyWatchGate_ out first makes the repeat calls no-ops.

settingsManager goes under a new settingsGuard_, with a currentSettingsManager accessor that the callback uses. ignoreFirewall becomes atomic. The parser writes into a local first, so a failed parse no longer touches the flag. A test should hold a notification inside the property read, tear down on another thread, and check three things. The unsubscribe happens, destruction doesn't finish while the notification is inside, and a later call through a kept copy of the callback never reaches the module.